Several screens paint their backgrounds and build the dark navigation bar by repeating the same few lines each time. The copies have already drifted: one screen sizes its bar itself and another does not. The top bar's badge popup, and the list placed inside it, can also open with their contents missing. I want the colours and the bar defined in one place so every screen looks the same, and I want the popup to show everything it contains whenever it opens.

Today each view that needs a solid background calls setAutoFillBackground(true) and then replaces its whole palette with QPalette(colour). This covers the white popup views, the black bottom bars, the translucent black overlay, and the light grey base with the "272727" bar in TopBarViewController and ForumBaseViewController. Only the forum version sets the bar's geometry inline, so these copies are already drifting apart. I am moving this into ShellStyle: one helper sets a widget's background colour, and one builds the top bar for a view controller. That seems better than keeping a local helper in each file, because the bar's colour values then live only in ShellStyle. I still need to check that the new bar helper keeps the "dddddd" view background, and the bar's position and BarHeight height, that both callers relied on.

The missing popup contents have a different cause. In Qt, child widgets created under a parent that is already visible stay hidden unless someone shows them. addChildViewController probably puts the popup into the visible window before its viewDidLoad creates the widgets. So in togglePopup I will call loadViewIfNeeded() on the popup, and on the content inside it, before either is added. The widgets then exist first and become visible together with their parent. Calling show() inside every viewDidLoad would also work, but it would spread the fix across many files. A test should open each badge popup on a top bar that is already shown and check that its children, including the list, are visible. It should also check that the background colours stay the same.